The fuzz test helpers do not match the project's formatter output. A one-line loop body sits on the same line as its for, and a ternary continuation is off by one column. These are formatting-only fixes, so running the formatter over the test sources leaves nothing to change and review noise stays low.

This header builds a per-process scratch folder under /dev/shm, or under the temp directory when /dev/shm is not a directory. It also counts the entries in a folder with `EntriesIn`. Both already behave correctly. What is off is layout. The `: std::filesystem::temp_directory_path()` continuation is indented one column past the `?` branch it should line up under. The counting loop in `EntriesIn` also puts `++n` on the same line as its for. The formatter evidently puts a for-loop body on its own line and aligns a ternary's colon under its question mark, so I bring the code in line with that instead of changing the formatter settings.

The sibling test helper file has the same one-line loops and a wrapped `asNobody` condition, so it gets the same treatment. There are no edge cases, because behaviour does not change. No new test is needed. The check is that the existing fuzz tests still build and pass, and that a formatter dry run reports nothing left to change.